Renaming a feat in the rules editor changes only the feat record. Every other place in the rules that named it by its old name is left pointing at a name that no longer exists, which quietly breaks requirements and cross-references. A rename should carry through to every place that named the old name, and the user should be told how many places changed.

In RGFeatEdit::EvEditChanged, when the name field changes I cut the text to kFeatNameWidth. RefuseNameInField rejects a duplicate or empty name. Then I assign feat_->Name, rename the tree item and mark the configuration changed. Nothing touches the records that refer to the feat by name, so those links break. The same gap exists on the race, class, skill, gear, domain, deity, profession, chart and demographics pages. I'll fix them all with one shared helper next to RefuseNameInField, FollowRename, and give it the referred record, the old name and the new name. It calls RenameReferences from record_references and reports the count on the status line.

Order matters. I have to call it before assigning feat_->Name, because the record must still carry its old name when the references are found. It must also come after the refusal check, so a refused name changes nothing. The helper returns early if the names are equal or there is no config. The test should rename a feat that another feat requires, and check that the requirement now names the new name.